Looking up a dict with a string key rehashes the whole key text on every access. In hot loops that index dicts with the same string objects over and over, this is wasted work. Repeated lookups with the same key text should avoid rehashing, while results stay correct when texts change or are freed.

Today a dict index with a string key calls the dict's find with the key text, and the hash is presumably computed from scratch every time. TextObject already has a hints byte, with kTextPositioned marking a remembered position that is forgotten in the destructor and in text_changes. I want the same pattern for hashes. I'll keep a small thread-local table of hashes in the dict code, one place per payload address, and mark the owning payload with a new bit, kTextHashed. The bit means the object owns its slot, so reading the hash needs no comparison, and whoever takes a slot clears the previous owner's bit. I'm also reserving kTextKeyed for texts that were hashed once as a key. A per-object hash field would grow every text block, so I'm using a side table instead.

The edge case is recycled blocks. A freed payload must not leave a stale hash behind for a new object at the same address, so the destructor calls forget_text_hash when the bit is set. text_changes must do the same before any in-place edit. Tests should check that a lookup finds the key after a string is changed in place and after a text block is recycled.